Bulk readers of formatted input see only text that has already been searched and folded. With a mapped file, that means the whole stretch up to the first carriage return is scanned with memchr before any parsing begins, and the scan comes before a short stretch is even used. We want bulk readers to reach further into mapped text without an up-front search, while text-mode folding stays correct.

Right now buffered_end() returns text_.end(), and consume_to() forwards to advance_to(). So a bulk reader never sees past the text the buffer has already taken as the reads' text. For a mapped source, show_in_place() does a memchr over the whole shown span up front. It then falls back to the buffer when the stretch before a carriage return is short. That is one full pass over memory before the parser touches any of it. I'm switching TextBuffer to search the shown text a part at a time, and it will expose bulk_end() past end(). Bulk code that checks its own bytes for carriage returns (index_lines rejects such bytes as breaking the shape, probably) can then go straight up to bulk_end() and needs no search of its own. This wrapper has to return bulk_end() and consume through take_bulk(), because advance_to() would walk past end_ without consuming from the source.

The contract moves to the caller: whatever it consumes must hold no carriage return, since a CR before an LF would otherwise slip through unfolded. The comments have to say this. Tests should cover a mapped input with a CR just past end(), a CRLF split at a search boundary, and consume_to exactly at buffered_end(). They should also check that position() still counts a dropped CR as none.